Designs that hold thousands of address blocks are slow to repaint, open, duplicate or switch records. Every block lays out and measures its own lines, rebuilds the field titles, draws its bars and text from scratch, and re-encodes its on/off switches on every save, even though most blocks in a design look exactly alike. Those operations should be quick on such designs. Each block must still show, measure and store exactly what is its own: its titles in the current language, its own font, colour, switches and position. Undo must also keep working.

Today `ColorAddress` keeps its laid-out parts in a per-block `std::optional<Drawn>`. `designTexts()` rebuilds the part titles on every call from `MergeContents::fieldTitlesAndTagsOriginal()` and `ColorField::titleText`. `TQuickAddress::archive()` builds a fresh `QVariantMap` and runs the archiver on every save, and `unarchive()` parses again for every block it reads. Each of these costs little alone, but they run once per block on every repaint, open or record change. With thousands of blocks the total grows with the number of parts and blocks, even when there are only a handful of distinct looks.

My plan is to share work between blocks that look alike instead of speeding up the per-block path. Lines depend only on the part texts, the switches, the font and the bar digits. I will lay them out at a zero origin and move them to each block's origin. The result goes in a small most-recent-first list of eight entries, and blocks hold it through a `shared_ptr<const Drawn>`. An unbounded hash would be simpler, but a design has only a few looks, and a short bounded list keeps memory flat. The font goes into the key as `key()` plus `resolveMask()`, not as a `QFont`, because the kept entries can outlive the window and its fonts. The titles are kept per thread and tagged with `Database::settingsGeneration()` and `Language::language()`. That generation counter still needs a check: it must advance on every settings or field change and whenever another database becomes current. The archive and unarchive paths each remember only the last pair, because neighbouring blocks usually share their switches.

On screen, the shared `Drawn` also keeps pictures of the bars and lines, one per scale, and copies them onto whole pixels. Drawing stays exact when not on screen, so printing is unaffected. The pictures are tied to the thread that made the `Drawn`, probably because printing or export may draw on other threads. That is also why the small caches are `thread_local`. `drawPostnet` can leave the public interface, because the bars now go through one routine that draws contents at a given origin.

The edge cases are the ones where sharing could leak one block's state into another. One block's font change must leave its twin's frame and pixels alone, and Undo must bring the two back to identical lines. A language switch must show translated titles, and switching back must restore the earlier size. Writing two different switch sets one after another must not hand back the cached archive of the other. Unreadable data must stay `nullopt` when it is read a second time. A colour or record change must show at once in the screen picture. Fractional positions and zooms must not shift the copy by more than a pixel.

I will write two tests. The first compares two blocks that are alike but at different places: their texts and sizes must match and their offsets must equal the move. It then changes the user's title, the language (German), one block's font with Undo, and one block's switches. The stored switches are written in an alternating order and read back with an independent plistutil reader, so that a cached archive cannot agree with itself by accident, and also with `unarchive`. The second test paints a block at 1.55 scale on a fractional origin, once exactly and once as a screen drawing. Every dark pixel of each image must lie within a pixel of a dark pixel of the other. The test also requires that the screen image differs from the exact one, which proves the picture path ran, and it repeats the check after a preview, a record change, a font change, a colour change and a move.